The kPortOperands table is laid out by hand in rows of four, with each entry labelled by its opcode (E0..E3, E4, E5 and so on). Running clang-format reflows it and loses the row-per-opcode alignment that makes it readable. The layout should survive formatting runs.

The table has 16 entries, one per opcode E0..EF. It is grouped in rows of four, and inline comments mark which opcodes each slot belongs to. The comment above it explains that E4..E7 only place text around the fetched port byte. Because the grouping carries meaning, a formatter that packs or re-wraps the initializer would make it hard to check which string goes with which opcode. The data itself is fine; only its presentation is at risk.

I could split the table into one entry per line, or add trailing commas to steer clang-format. Either would still change how the table reads. Fencing the declaration with clang-format off and on comments keeps the current layout exactly as it is and changes nothing at compile time. The fence should cover only this declaration, so kRowENames and kRowFNames stay under normal formatting unless they need the same treatment, which is worth a look. No test changes, because the values and behaviour stay the same.